The port layer opens a connection by looking up the kernel context from an integer handle. This ties low-level framing code to kernel state that is moving into a session module. Callers such as this transfer benchmark should open connections from a context they already hold.

Today `Transfer` calls `ConnOpenFromContext(ctx, conn)` and ignores its result. That call runs `FindContext`, returns `PCU_ERR_NO_CONTEXT` when the lookup fails, and otherwise prepares the connection and hands out a reply buffer. The port code has to include the kernel state header just to turn the handle into a context. I am moving that lookup out to the callers, so opening takes a context reference and cannot fail. Here I resolve the handle with `FindContext(ctx)` and pass the dereferenced result. The include also changes from the port header to `session/kernel_state.h`.

The handle comes straight from `PCUCfgInit()` two lines earlier, so the lookup should succeed. Still, a null result would now be dereferenced rather than reported as an error, so I want to confirm that `PCUCfgInit` always returns a live context. The fuzzer is the one caller that checks for null. A test should pin down that the transfer still opens the port outside the timed section and produces the same timings.